Each ship-data benchmark sets up its own engine environment, and they all do it the same way. The steps are: invariant format settings, SQL engine hooks, engine globals, and a fresh "ShipData" database file in the bench folder that is deleted, created and opened. The backup benchmark and the table read/write benchmark each carry a copy of this code. They also each have their own teardown order. The wanted outcome is one shared place that performs this setup and teardown. Each benchmark should only say which database file it uses, so the copies cannot drift apart.

Today the backup benchmark's EngineSide constructor does all of the setup itself. It installs a ScopedFormatSettings with FormatSettings::Invariant(), calls InstallSqlEngineHooks on a TQVXEngineHooks member, and builds TQVXEngineGlobals from those hooks. It then creates a TQVXDatabase named "ShipData" at BenchFolder() + "/ShipDataTables.qvx", removes any old file, creates the database and opens it. The destructor resets the database before the globals. The other EngineSide does the same with "ShipData.qvx", and its destructor also resets two open tables first. That ordering matters: tables, then the database, then the globals.

I want to move all of this into a korvex_bench::EngineShipData helper that takes the file name and exposes Database(). EngineSide then holds it as a member and keeps a raw TQVXDatabase* db_ pointing into it, so the existing db_-> calls stay as they are. I prefer composition over a base class. The two EngineSide classes differ in everything else, and a member lets teardown order follow from declaration order. The ship_data_ member must be declared before db_, because db_ is initialised from ship_data_.Database(). The helper itself has to keep the old order of settings, hooks, globals, database, and destroy them in reverse. In the backup benchmark the explicit destructor can go entirely. In the other one, only the table resets stay, and they still run before ship_data_ is destroyed.

The includes for globals, hooks and format settings move out of both files. I should check that the backup file still gets std::filesystem from somewhere, since its backup path probably still uses it. Building the benchmarks is the test. Both should still start from an empty database file and shut down cleanly.